Both window layers, the Qt one and the Win32 one, implement thread starting in exactly the same way: a detached thread with a stack deep enough for the script engine. Each also keeps its own copy of the message title. The two copies can drift apart. This shared behaviour should be defined once, so a new window layer or a test fake gets it without copying it.

Today StartThread is pure virtual in the window-services interface. QtWindowServices and Win32WindowServices both override it with the same one line, which forwards to StartDetachedThread from thread_start.h, and each includes that header only for this. Neither override adds anything specific to its toolkit. I will give the interface a default body that does the same forwarding and drop both overrides, along with the Win32 header's declaration and comment. An implementation can still override it: the recording test fake probably does, and it keeps working, because a virtual with a default is still overridable. The default body needs a home in a source file that includes thread_start.h. I still need to check which source file that is and whether the library this interface lives in links the generation code.

The header comment should now name both layers, since the Win32 one exists. The message title "信息：" is duplicated in the same way. I will move it into the shared window description and have each side convert it with Utf8ToQString or Utf8ToWide. A test should check that an implementation without an override still starts a thread that runs the routine and returns true.